Several tests for the documents command open with the same two steps. They copy the program into a temporary folder, run the built-in run there, and assert that it exits with status 0. The pair appears in at least three places, so the setup hides what each test is actually checking. A change to how the built-in run is prepared would also have to be made in every copy. I want this setup said once, under a clear name. The tests should keep checking exactly what they check today.

Right now KeepsDocumentsThereUnlessForced, WritesBothDocumentsOrNeither, and each case inside TakesWhatTheCompiledRecordsHold repeat the same sequence. They call testing::copy_program_into on the folder, keep the result in a local named program, and pass it to testing::run_in with no arguments and the same folder as the working place. Then they ASSERT_EQ that exit_status is 0. In these three spots program is used only for that run, so the local adds nothing. What the tests really need is this: after the built-in run, its files sit in the folder.

I'll add a small free function just above the DocumentsCommand tests. It takes the folder path, does the copy and the run, and returns whether exit_status was 0. Each test then wraps it in ASSERT_TRUE. I'm choosing a helper that returns bool over one that asserts inside itself. In gtest, an ASSERT inside a non-test helper returns only from that helper, so the test would carry on after a failure unless every caller checked HasFatalFailure. Returning a bool keeps the fatal assert in the test body, so a failed run still stops that test, including any remaining loop iterations. One cost is that the failure message gets less specific: it no longer shows the actual exit status, only that the call returned false. That seems acceptable for setup. If it becomes a nuisance, the helper could return an AssertionResult later.

No behaviour changes. The copy target, the empty argument list and the working folder stay the same. In the loop, each case still gets its own TempFolder and its own run, and SCOPED_TRACE still labels a failure with c.what. The rest of each test, reading the card, deleting the slowdown file, and editing the .sim bytes, stays as it is. I should check the rest of the file for other places that call copy_program_into and run_in the same way, and decide whether they fit the helper too. No new test is needed. The existing tests passing unchanged is the check.